A language file only works fully if it keeps one of the shipped names. Copy Chinese-Simp.lng to Putonghua.lng, or give it a Chinese name such as 繁體中文.lng, and the dialog's own captions change, but Qt's built-in texts (OK, Cancel and so on) stay in English, because the Qt translation is tied to the file name. A file with an upper-case .LNG extension may also be missed. Users should be able to name a language file however they like. Any such file should be listed, picked, remembered across sessions and fully translated, Qt's texts included.

Today QtLocaleOfLanguageFile strips the path and the ".lng" suffix and compares what is left, ignoring case, against a fixed table with two entries: Chinese-Simp maps to zh_CN and Chinese-Trad to zh_TW. A renamed copy of either file loads its own strings but never gets Qt's translator. On the display-language side, PathForName always appends a lower-case ".lng". FileNameCaseInsensitive exists only as a case-insensitive fallback, and it also matches against name + ".lng". The file name is a poor key for the language. The file already states its character set in the FontCharset keys, so I want the locale to come from there.

I will have the locale lookup read the FontCharset value from the TfrmMain section first, then from TfrmOptions and TfrmAbout, for files made for the dialogs alone. Gb2312 gives zh_CN and ChineseBig5 gives zh_TW. Any other value that is present means no Qt translation, and an empty path returns nothing. Listing will accept any entry whose name is longer than four characters and ends in ".lng" in any case. Lookup will try the exact name first, then compare names case-insensitively, so "Upper.LNG" is found.

The test copies each shipped file under a new name, non-ASCII included, and picks it in the options. It then checks three things: the stored DisplayLanguage equals the name without the extension, the btnDefault caption is the file's translation, and Qt's OK text (MadeNow().Ok) is in that language. It reopens the form to confirm the stored name still finds the file, and switches back to English at the end so later tests are unaffected. A copy of the English file under another name must still give "OK". That case checks that a non-Chinese charset yields no translator, not just that Chinese ones do.